The engine log should live in the config folder next to the path the engine was started from. Today it always goes beside the resolved executable. When the service starts the engine through a link in the engine folder, the log lands in the version's own folder and not where the service and users look for it.

Today DefaultLogPath reads /proc/self/exe, takes its folder and appends "config/engine.log". That path is always the resolved binary. So when the engine is started through a symbolic link in the engine folder, the log follows the link into the version's own folder. The same happens when a version is proved on its own before an install, which is the one case where that folder is the right place. What I want is the folder of the path the engine was actually invoked by. I'll pass argv[0] in as invokedAs.

I only trust argv[0] when it is absolute. A relative or bare name would resolve against the working directory or PATH, not a folder, so in that case, and when it is null, I fall back to /proc/self/exe as before. If that readlink fails I still return "". The header comment changes to match. Every caller now has to pass argv[0], and those call sites still need a look. A test should start the engine through a link in another folder and check that the log appears beside the link. It should also check that a relative argv[0] still falls back to the executable's folder.